The match standing (game phase, whose turn, groups, fouls, target pockets, the must-cross flag and the rule options) lives in globals, and the racking code reads and writes the global balls and the global random stream. To run several tables in one game, every switch between tables has to copy all of this out and back in, and a field left out of that copy silently leaks from one table to another. I want each table to own its match standing and its random source, passed in explicitly. A given seed must still produce exactly the same rack as it does today.

Today the file defines globals for gamePhase, currentPlayer, groupBall, foulCount, targetPocket, mustCross, ruleFlags and legalPocket. It also has resetMatch for the pre-rack defaults, and saveMatch and restoreMatch to copy them to and from a MatchState. mayPlayEight, isLegalBall and the private shooterPlaysStripes read those globals. rackBalls writes the global balls and movingMask, resets the per-game records and draws from a shared drawRandom. Anything that wants a second table has to wrap every call in a save/restore pair. The dependencies are invisible from the signatures, and correctness depends on the copy routines listing every field.

The obvious way out that the code already suggests is to keep the globals and be more careful with save/restore. I would rather remove the globals altogether. The header can hold a plain struct with default member initialisers equal to what resetMatch set: game over, player 0, open table, zeroed fouls and targets, no must-cross, DefaultRuleFlags. Then a freshly constructed value is the state before the first rack, and reset, save and restore all disappear. A field visitor in the header can serve serialisation without a hand-written copy that can fall out of step. The functions here then take the match, and the world where balls matter, by reference, and rackBalls takes a Random as well.

legalPocket does not go into the struct. Its comment describes it as the pocket of the latest legal capture of this shot, so it is per-shot data and probably belongs with the shot record that the referee already receives. How judgeShot gets at it after the move still needs a look.

shooterPlaysStripes becomes public and takes the match. Its current test is groupBall XOR currentPlayer*8 being above 8. I want to express that through seenByPlayerZero so the mirroring of the group ball between players has one definition. I have to check that the helper computes exactly that XOR. The open-table case, groupBall 0, is still handled by the callers before they ask about stripes, as mayPlayEight and isLegalBall already do. mayPlayEight now scans the passed world's balls for the shooter's seven group balls instead of the global array.

For rackBalls, the order of random draws is what ties a seed to a rack: four draws for each ball's rotation, then the slot draws, with the eight fixed on EightSlot. Threading the Random through drawRotation and drawSlot must keep that order exactly. rackBalls keeps resetting only the fouls, targets, turn, group and must-cross, plus the world's movingMask. It does not touch gamePhase or ruleFlags, which matches the current behaviour, so the options survive a new rack. Once the globals are gone the maths.h include looks unneeded here, since the matrix helpers used appear to come from the rotation header, but I should confirm that it still compiles. Every caller in the referee, the shot code and the game loop has to pass the match, world and random explicitly.

Tests should pin these down. A default-constructed match must equal the old resetMatch values, including ruleFlags of 0xfff5. Racking with a given seed must reproduce the positions and orientations produced today, and two Random values with the same seed must give identical racks that do not affect each other. shooterPlaysStripes must agree with the old XOR for every group ball and both players. mayPlayEight and isLegalBall must give the same answers under free play, on an open table and with group balls remaining.